The source formatting is inconsistent: some class braces sit on the same line as the class name, and trailing comments are padded with uneven runs of spaces. The code should match the project's single formatting style, so that reviews show real edits and not whitespace noise. Behaviour must not change.

In this header, tWinnerList opens its brace on the same line as the class name. The trailing comments on fKinds and fAfter are padded with one space more than needed, so their column sits one past the one space the project's style leaves after the longest declaration. Related changes elsewhere show the same style being applied throughout: braces on their own line after class names and after function definitions, template heads on their own line, constructor initializer lists packed onto shared lines, and trailing comments aligned in a consistent column with a single space before them. The work is a reformatting pass, so I restyle to match instead of hand-tuning each spot.

Nothing semantic changes here. Member order, types, initializers such as fPowerMain = 0, and the comment wording stay exactly as they are. The one structure that stays on a single line, tWinnerRow with its brace kept on the struct line, remains untouched. The right check is that the project still builds and the existing tests pass unchanged. A follow-up format run should produce no further differences in this file.